The demo database makes June's "Erros dos Saldos" page show ERRO rows that come from inconsistencies inside the demo data itself. The data should be consistent, so that only a discrepancy planted on purpose, such as an unrecorded bank fee, gets flagged.

The private helper that writes journal lines into CONDIA_TCE hardcodes IE as the literal 1 for every entry, whatever the account, event or key. The treasury filler's bank-movement journal insert also hardcodes 1, so both places encode the same assumption. Those entries probably get classified differently from the cash-book movements they mirror, so the balance files disagree and the cross-check flags them. I will change the value to 3 in both inserts so the journal and treasury books agree. Separately, VINGRUPO moves from '100' to '000' in the accounts and sheets.

I could make IE a parameter of the helper, but every demo entry is the same kind, so a consistent literal is simpler. The test should pin down the new record count in CTB0616.TXT and assert that the whole-return run yields exactly one ERRO row. That row comes from an injected fee in the fund's current account, with TIPO SAI and FONTERECURSO 100000.